Parts of the local authentication source do not follow the project's formatter layout. A few statements and signatures run past the column limit or are wrapped differently from how the formatter would lay them out. Bring this file into line with the formatter so automated format checks pass and later edits produce clean, meaningful diffs. Behaviour must not change.

Three spots in this file differ from the formatter's output. In parseWhitelistReply, the check for an error "type" puts the if and its assignment to element.errorType on one line. That line runs long, so the formatter would break it after the condition. The definition of getBridgeConfigSerializer fits its return type and qualified name on one line only by going past the limit. It should split after the std::shared_ptr<KXBridgeConfigurationSerializer> return type. In localAuthentication, the pf::Timer::create call aligns its arguments under the opening parenthesis, and the lambda is pushed far to the right. The formatter instead breaks after the assignment to timeoutTimer_ and keeps the arguments and the lambda opening on one indented line. The lambda body keeps the weak.lock() guard and the call to timerDone.

This is purely whitespace and line breaks. I am not touching logic, capture lists or the timeout value. Reordering or renaming would mix a semantic change into a formatting pass. Other sources probably need the same treatment, such as member comment alignment in headers and long std::function aliases, so I should run the formatter across the project rather than hand-edit each file. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report this file as clean.